The peer console prints one event per line, and scripts parse that output line by line and field by field. Text that comes from outside (message payloads, file names, paths, contact names, notices, refusal reasons, even an echoed unknown command) is printed raw. A tab, CR or LF in such text can split one event across several lines or shift the tab-separated fields that follow it. That breaks any tool reading the stream. Every such field should stay on its own line and in its own column, whatever it contains.

Right now tPeerConsole::Print writes the line to stdout as UTF-8, adds a newline and flushes. It never looks at what the line contains. The callers build lines by joining outside text directly. The lineDispatched handler appends FromCp1251(payload). ShowNotice appends the notice text. PlaySound appends the event or file name. Command echoes back the unknown line. The file, contact, contact-settings and message consoles do the same with names, paths, group names and setting values. The message console already strips control characters through StripControlChars, and the file console turns CRLF into a space in an offer refusal, but the others do nothing. Any break in a peer's text turns into a false new event for the reader.

I want one shared escaping helper in base, called ConsoleEscape, and I'll apply it at every place where outside text becomes a field. Escaping at the source, not only inside Print, matters because of the tab-separated listings. Once a name is joined into a "group" or "row" line, Print can no longer tell its tab from a separator tab. The contact console gets a small Field helper that combines FromCp1251 with the escape. ReadableMessageText switches from StripControlChars to ConsoleEscape, so control characters are escaped there too. ShowNotice calls the escape with a second argument of true. A notice is free text at the end of its line, so it probably wants a more lenient mode, and I need to confirm what that flag means in the helper.

Even so, I'll add a guard in Print, a ConsoleLine call, so that any event added later without escaping still can't break onto a second line. That guard only has to deal with line breaks, because tabs in finished lines are legitimate separators. Per-field escaping and the line guard must not double-escape something that was already escaped. That depends on what each helper rewrites, and I have to check it.

Tests should cover these cases. A payload with CR, LF and tab comes out as a single "line" event. A group name containing a tab keeps the "group" line at exactly its five fields. An unknown command with an embedded newline is echoed on one line. A notice passes through in its lenient form. Ordinary text, including Cyrillic from CP1251, comes out unchanged.